Which list the main window selects from, the extension list or the file-type list, is a bare integer field (0 or 1) on the editing context. Handlers poll it, and nobody is told when it changes. The add-extensions entry point also takes that raw int. The wanted outcome is that the selection list becomes part of the window's shared editing state, with named values. A handler that cares can then listen for a real switch instead of polling. Callers such as the add-extensions command pass a named value, not a magic 1.

Today `cmdSelectByFileExtension_Click` sets `m_ctx.SelectByType = 0` and `cmdSelectByFileType_Click` sets it to 1. `OpenAddExtensions` takes an `int selectByType` and ignores the request unless it equals 1. The CLI `addExtensions` passes a literal 1, and the tests pass 0 and 1. Nothing notifies anyone when the list changes. The window state object already holds the panel, the edit state and the action edit state, each behind a setter that says what changed. The selection mode belongs there too. I add an enum with FileExtension = 0 and FileType = 1, so the old values keep their meaning. I give the window state a getter, a `byFileType` convenience, and a setter that emits only on a real change. I prefer this to keeping the int and adding a signal beside it, because it keeps one source of truth and lets the compiler reject bare numbers.

The button handlers still run their whole switch on every click, but the state should tell listeners only about an actual change. Clicking the extension button at startup, or the type button a second time, should emit nothing new. The start value is FileExtension. Entering a new file type switches to FileType, which should emit once. Every reader of `SelectByType` needs moving to the state: the handlers, the check window's show-finding test expectations, the selection tests, the CLI caller, and the OpenAddExtensions declaration and definition, which now need the window state header. The existing add-extensions test switches from 0 and 1 to the named values. It still checks that the extension list is ignored and that the type list opens only for a real type.